The byte-string overload of FontCatalog::layOutPlain treats every byte as a character of its own. A byte above 0x7F is usually part of a multi-byte or other encoding, so lines containing such bytes are measured with the wrong glyphs. Any byte above 0x7F should make the fast plain path decline the line, so it is laid out the normal way.

Today layOutPlainText, the template behind both layOutPlain overloads, widens each code unit to char16_t through the unsigned type and looks it up in the plain blocks. For a std::string_view, a byte such as 0xC3 becomes U+00C3, which is probably half of a UTF-8 sequence and not a character at all. So the plain path accepts the line and records glyphs that do not match what layOut would produce. My fix is a compile-time branch on sizeof(Char) == 1: a byte of 0x80 or more returns false right away. The contract already says false leaves nothing recorded, and the slow path handles encodings properly. The char16_t overload is unchanged.

I also reword the header comments so the byte overload states that a byte above 0x7F keeps the line from being plain. I move the friend declaration for PlainGlyphs ahead of fonts_, which is only a tidy-up. A test should check that a byte string with 0x80 or 0xFF in it returns false and leaves out untouched. It should also check that a byte string of only characters up to 0x7F still matches the char16_t result.